While recording, the writer forces the file's data to the storage device about once a second. On slow media such as SD cards or network mounts, that call can stall for a long time and hold up the capture thread that is appending frames, so frames arrive late. The recording should still be readable after the process is killed at any point. Reaching the device on power loss can be left to normal system writeback and to close, so capture stays smooth.

Right now Writer::Impl::flush first checks free_bytes against kFlushReserve plus frame_size, then writes the metadata and sets flushed to count. After that, whenever kSyncPeriod (one second) has passed since the steady_clock time stored in synced, it calls fdatasync on the fd. That call is where the append path can block: it waits until the device confirms the data, and it runs inside flush, which follows every appended frame. On a slow device the wait lands right in the frame loop. The guarantee that matters most, that the file on disk is complete after SIGKILL, comes from the metadata flush reaching the page cache. It does not depend on fdatasync, so that guarantee stays.

I considered making the period longer or moving the sync to a background thread. A longer period still stalls, only less often. A second thread touching the fd would complicate the rule that nothing reaches the file after a failed write. So I am dropping the periodic sync completely, along with kSyncPeriod and the synced member. I am rewriting the header comment and the comment on flush so they no longer promise per-second durability; the header comment now says the data reaches the device through system writeback and at close. I still need to check that the close path actually syncs before it closes the fd, or the comment's claim about close is wrong. A test should confirm that appends keep writing valid metadata after each frame and that the near-full check is unchanged. There is no clean way to test for the absence of a sync stall.